The POSIX platform classes are named inconsistently. Some are named after the mechanism they use, such as interfaces, a local socket, or XDG, and one already carries a Posix prefix as PosixShell. That makes the platform layer harder to navigate. The internet-state, single-instance and desktop-folder implementations should follow the same naming as the shell. Behaviour must not change.

The POSIX factory builds its services from a mix of names. PosixShell sits beside InterfaceInternetState, LocalSingleInstance and XdgDesktopFolders, and each of those names describes an implementation detail rather than the platform it serves. The mismatch is only cosmetic, but it shows up every time someone reads makeSystemServices or makeSingleInstance, or looks for the POSIX counterpart of a platform interface. I'll rename the three classes to PosixInternetState, PosixSingleInstance and PosixDesktopFolders, and rename their headers and sources to match. PosixShell already sets this convention, so I follow it instead of renaming the shell to fit the others.

The factory's includes and its make_unique calls need updating. The constructors, destructor and member definitions in the moved sources also change, along with the classes' own header includes. The tests name these classes directly: the launcher process tests, the internet-state tests, the private runtime directory tests and the desktop shortcut tests, including the FixedDesktops member and the two-argument PosixDesktopFolders constructor. The build file listing the sources probably needs the new file names as well, so I'll check it. This is a pure rename, so no new test is needed. The existing tests compiling and passing with only the class names changed is the check.